Two tests in the BadInput suite repeat the same block of steps word for word. Each one marks the current category record as shown, runs Visualizza, checks that the invalid-folder message appears, and checks that the document list has not left its current folder. When one copy changes and the other does not, the two checks drift apart, and the copied code hides what each test is really about. I want this shared check written once in the fixture and used by both tests. No test should gain or lose any assertion.

Two tests in the BadInput fixture end with the same sequence. ADirOutsideTheStampeFolderIsNoCategoryFolderAndIsRefusedByVisualizza and ABackslashDirNamesTheSubFolderAndStillCannotClimbOut each take the category table and call Edit. They set VISUALIZZA to true, Post, and arm a NextBoxAnswer with mrOk. Then they call ShowCategoryDocuments with the table, the document list and the stampe folder. Last, they assert that the box text equals kInvalidFolderMessage and that documentList()->Root() is unchanged. The only difference between the two is the expected root: stampe plus "/CONTAB" in one, stampe plus "/DUE/SUB" in the other.

I'll add a member function to the fixture that takes the form by reference and the expected root as a QString. Inside it, it gets the table through form.categoryTable() and repeats the steps above. The comment that used to sit above the inline block in the first test, "even marked as shown … refused", moves onto the helper. I thought about keeping each test's own positioning inside the helper. I decided against it. The first test calls table->First() right before the sequence. The second test already does SetFiltered(false) and First() earlier, because it needs them for its EXPECT_FALSE on VISUALIZZA. So positioning stays in each test, and the helper acts on whatever record is current, as its comment will say.

The NextBoxAnswer refusal object must still be created before ShowCategoryDocuments runs. That keeps the box answered and its text captured inside the helper's scope. Because these are EXPECT_ assertions, a failure inside the helper still reports and lets the test continue, the same as the inline code did. I also need to check that form.categoryTable() returns the same table the tests used before. It is a pointer, and both tests fetch it from the same accessor. The tests are the check here: both should pass exactly as before, with the same expected roots.